The compositing path for pictures and shadows carries hand-tuned, platform-specific tricks. There is an SSE2 intrinsic used to spot empty four-pixel blocks, and manual prefetching of picture and shadow rows a few lines ahead. They add conditional includes, helpers and loop clutter. I want that code plain and portable again, with the same pixels out. The empty-corner skip should stay, and the per-row loops should do only the compositing work.

Today `compositeSpan` walks the picture four pixels at a time. It loads them into a 16-byte vector and asks `blank` whether every byte is zero, so the picture's empty corners are skipped. `blank` has two bodies. Under `__SSE2__` it compares against zero and checks the movemask for 0xFFFF, which is why `<emmintrin.h>` is included. Otherwise it copies the vector into two `uint64_t` halves and ORs them. Both give the same answer. The fallback is ordinary code that the compiler can probably lower well on its own, including in the AVX2 build chosen by the ifunc. So I drop the helper, the include and the `#if`, and write the halves test inline at the one call site. The result stays the same: a block is skipped only when all four pixels are entirely zero. A partly transparent block or a fully transparent pixel with stray colour bytes still goes through the blend.

The same reasoning covers the prefetching elsewhere. `compositePicture` and `TileReplay::addShadow` prime the first `kRowsAhead` rows and then fetch row `y + kRowsAhead` on each pass where that row is still below `y1`, through `fetchRow`. That is a guess about the memory system written into the loop. Once it goes, `kRowsAhead` and `fetchRow` have no users left, and `compositePicture`'s loop becomes a single call per row.

A test should pin `compositeSpan` output for all-zero blocks, blocks with a single nonzero byte in either half, and counts that are not a multiple of four, since the scalar tail still runs. It should also check that clipped picture and shadow composites match the current results row for row.